Saving parsed statements into the store does more work per save than it needs to. Every save re-prepares the same SQL, copies each text value it binds, and rebuilds the whole transaction-uuid name for every row. A run that imports many statements in a row pays these costs again and again. Saves should get cheaper across such a run, and the stored rows, ids and uuids must stay exactly as they are today. One failed save must also not affect the next save on the same connection: no half-run statement and no leftover values from the failed call.

Today `save_in_transaction` calls `conn.prepare` for each of its four statements on every call: the delete by `file_hash`, the insert into `statements` with `RETURNING id`, the field insert and the transaction-row insert. So SQLite parses and plans the same SQL once per file. Text goes through `bind`, and for temporaries like `text::path_text(path)`, `parse::format_date(row.date)` and `tx_uuid(hash, seq)` that value has to be copied into the statement. `tx_uuid` also builds "tx:<hash>:<seq>" from scratch for each row, though only the number changes within a file. The row insert is prepared even when the output has no rows at all.

I plan to have the connection keep these statements prepared, using `prepare_cached`, and to hoist the SQL into named constants so the text stays stable. The code offers another route, the `Writers` pattern, where the caller prepares statements once and passes them in. That would push statement handling into every caller of `save`. The cache stays inside this function, so callers don't change. I'll move the `transactions` query and the classification writers to the cached path as well, since they are run repeatedly in the same way.

To avoid copies I'll switch text binds to `bind_view`, which probably binds without copying. That means every bound value has to outlive the statement's step. So the path text, file name, timestamp, formatted date and uuid become named locals declared before the binds, not temporaries that die at the end of the bind expression. `hash`, `plugin`, the field names and values, and `row.description` already outlive the save. `parse::row_type_word` probably returns a view into static text, but I still need to confirm that. For uuids I'll add a small helper that builds the "tx:<hash>:" prefix once, then for each seq trims back to the prefix and appends the digits with `to_chars`. `tx_uuid` then goes through the same helper, so both paths give identical output.

The real risk is what a cached statement carries over from one save to the next. If a save fails partway, say the row insert aborts on its second row, that statement is left mid-execution with the failed call's bindings. If the insert statement returns early after `step`, it could keep a read cursor open. I need to check that `prepare_cached` resets the statement and clears its bindings before handing it out again. Otherwise the next save could run with stale values or fail with "statement busy". The `RETURNING` insert still finishes with `run()` after reading the id, which I keep. Also, with the bound values now living in function locals, a statement left holding views into a finished call's stack would be a problem if anything read it before rebinding.

I'll add an early return when `output.rows` is empty, so that case doesn't touch the row statement at all. Outputs with no fields already skip the field statement. Neither branch changes what gets stored.

The test I want runs a successful save, then a save that a trigger makes fail on its second transaction row (with a field attached). It drops the trigger and runs two more saves on the same connection, one of them replacing the first file's hash. It should check that only the two expected statements remain, with the right paths, seqs and descriptions. It should also check that no fields leak through from the failed save, and that a stored uuid equals `tx_uuid(hash, 1)`, which pins the stored uuid to what `tx_uuid` returns.